Deadlock detection misses the case where an autonomous transaction waits on a lock held by the transaction that called it. The caller cannot go on until the autonomous unit ends, so the session hangs. This wait should be reported as a deadlock instead.

Right now the lock manager knows only real lock waits through `waitsFor_`. `closesCycle` follows that map from the blocker and stops once a SID has no entry. An autonomous transaction gets its own txId, a negative number of its own, so it can block on its caller's row or table locks. But the caller is not waiting in the lock manager. It is set aside until the autonomous transaction ends, so no edge exists and the cycle is never found. I want to record that implicit wait as a second kind of edge, caller to autonomous, through `suspendFor` and `resume`, kept in a separate `suspended_` map.

I keep it separate from `waitsFor_` because other code, probably `isWaiting`, reads `waitsFor_` as "blocked on a lock", and a suspended caller is not blocked on a lock. The cycle walk then checks `waitsFor_` first and `suspended_` second. Its step bound grows to `waitsFor_.size() + suspended_.size()`. Callers that run autonomous units need to call `suspendFor` when the unit starts and `resume` when it ends on every path, errors included. Nesting matters too: each caller maps to its own autonomous txId. A test should show an autonomous transaction updating a row its caller has locked gets a deadlock error, not a hang, and that after `resume` the caller's later lock waits behave normally.